The progress window shown during an upload gives a message and a bar, but nothing about speed or time left. The core already passes transfer statistics to the view, and the view just stores them. Users on a slow serial link can't tell whether a large file will take seconds or minutes.

Separately, when the owner passed in is the main window itself, which is not wrapped, the progress window isn't centred over it or kept above it.

Show the current file's throughput and time left under the message once they can be known. Centre the window over, and keep it above, any owner that is a window.

Right now QtProgressView::SetStats only copies the stats into m_stats, so nothing on screen changes. Create looks for a QtOwnerWindow with dynamic_cast and otherwise falls back to QApplication::activeWindow(). A main window that is itself both a QWidget and an IOwnerWindow fails that cast, so the progress window is placed over whatever is active and takes that as its transient parent. Centring also mixes over->geometry().center() with the window's own rect(), so frames are ignored and the result is off by the frame offsets. I'll add a small OwnerWidget helper that accepts either kind of owner. I'll also centre frameGeometry on frameGeometry, which gives a precise check: the centres should be equal.

For the rate, I'd rather not rewrite the message text, because the caller owns it and SetMessage must keep showing exactly what was given. I'll add a separate right-aligned label, IDC_RATE, on the last line of the message area. The message fits in two lines there, so the rate doesn't collide with it. The label stays hidden until there is something to say.

Formatting goes in a free function, RateText, so it can be tested without a window. It returns "" when bytesSent is not positive or elapsedMs is zero, which avoids a division by zero. Bytes left are clamped at zero so the time never goes negative. Seconds are rounded and capped before the int cast, so a tiny rate can't overflow. The format string goes in the string table as IDS_PROGRESS_RATE.

Tests should cover:
- the empty cases;
- a mid-transfer case ("4.0 KB/s, 2 s left");
- a finished file showing "0 s left";
- the label showing and then hiding again after empty stats;
- the message staying unchanged;
- centring, the transient parent and enabling with a plain QWidget owner.

The screenshot setup should pass stats too, so the label appears in the picture.